When someone corrects rainfall points in the grid, saving compares the whole grid with the base. This causes three problems. A grid filled before someone else's correction either rewrites lines the person never touched or is refused outright. Only the first unreadable line is reported. An emptied value or two lines at the same instant are not handled clearly.

Saving should write only the lines the person actually changed. It should refuse everything if one of those lines falls on a measure that has changed since the grid was filled, both when the project is built and at write time. It should name every unreadable changed line, refuse two lines at one instant, and state that emptied values are saved as 0.

Today a grid line carries its date, time, value, rupture, a presence flag, and an origin that is only a (date, time) key. The reading code builds a map of entries per instant plus a set of the measures the grid showed. It refuses a grid that does not hold every base measure of the period, with the "ne tient pas toutes les mesures" message. It keeps the index of only the first faulty line. Because the origin is just a key, nothing tells the code what the measure looked like when the grid was filled. It cannot tell "the person changed this" from "someone else changed the base under a line left alone".

I want each line to know two things: whether the person touched it, and the measure as it was read at fill time. So a line gets a modified flag and an origin built from the LigneMesure and its rainfall value. A line left as it was writes nothing, even if it is stale; that is the other person's correction, and it stays. A changed line, a moved line, or a cleared line leaves a measure behind. Its recorded "before" is compared with the base. If they differ, nothing is written and the message names the instant: "La mesure du … a changé entre-temps : rien n'a été enregistré. Rechargez les mesures."

The same check has to run again in enregistrer, because a project can be built before the other writer and written after. The simpler alternative, keeping the full-grid coverage rule, would keep refusing harmless partial grids and still say nothing about concurrent edits. So I drop it, along with its test.

The reading also needs several other changes. All changed lines that cannot be read are collected and named together ("Les lignes 3, 6 et 7 …"). A line the grid itself has marked as refused counts as unreadable. Two lines landing on one instant are refused with both line numbers; this covers an inserted line and a moved one, so no measure is silently overwritten. An emptied value is written as 0. The project lists those cases through detailVides, so the confirmation question can show them before anything is written. When ligneApres builds a moved measure, it must start from the original row's columns and then set the new date and time, so validity and comment survive the move.

In the tests, the grid fixtures stop being static. A helper fills the grid from E::mesures on a given connection, so origins hold real rows. The corrected grid marks its edits as modified, and the removed sixth line keeps its origin. The concurrency test builds each grid from its own connection.

The tests should pin down several behaviours. After another writer edits the 5th and deletes the 6th, changing only the 4th projects one modification. Changing the 5th, clearing the 5th, or removing the 6th each fails with the exact message. Writing the earlier project succeeds once, and the second write is refused without growing the table. The tests also cover the plural list of faulty lines with their states, the collision message for both insertion and move, the "→ 0 (valeur vide)" and "ajoutée à 0" details, a fully cleared period counted as 8 deletions, and an untouched grid producing no changes.